When a ZIP entry's compressed data is damaged, extraction fails with the decoder's own error, which does not say which entry was bad. In a large archive the user has no way to tell which file is broken. The failure should name the entry whose data failed to decode, without naming it twice when the message already does (as with a truncated payload). Extraction of ZIP, tar and 7z archives should also be wound up the same way whether it finishes or fails partway, so a mid-archive failure gets the same closing handling as a completed run.

Today streamZipPayload feeds the inflater through the readStored lambda. That lambda reads the stored bytes in pieces, capped at the entry's compressed size. When a read returns zero bytes, it fails with "ZIP entry payload is truncated:" followed by the entry path. When the read loop gets a failure, it checks for resource_limit and turns that into "ZIP entry unpacks to more than its declared size:", which also carries the path. Any other failure is returned untouched. A bad deflate stream therefore surfaces as a bare decoder error with no entry attached.

I want to attach the entry to that failure using the shared damageInEntry helper from formats/entry_damage.h. The tar walk now uses the same helper to blame the entry whose data it was stepping over, so both formats should label damage the same way. The wrapping belongs inside streamZipPayload rather than in extractZip. The function knows the entry and sees the decoder fail. It is probably also what readZipEntry streams through, so both paths benefit. The inflater cannot do it itself because it has no idea what entry it is decoding.

The truncation case needs care. When readStored runs out of input, the decoder's failure is the truncation message, which already names the path. Wrapping it again would repeat the name. I'll keep a truncated flag, set on each read from whether it returned zero bytes, and skip the wrapping when it is set. The wrap also applies only when there is an inflater. For a stored entry, the failures come from reading and copying, not from decoding, so calling them damage in the entry would mislead. The resource_limit mapping stays first and unchanged.

One edge needs a look. An I/O failure from zip.file.readAt returns through ASSIGN_OR_RETURN without setting truncated. With an inflater present, that failure would then also be labelled as damage in the entry. I should check whether damageInEntry or its callers distinguish that case, or whether it needs its own handling.

Separately, extractZip, extractTar and extractSevenZip each return early from many places: createFolder, beginFile, the budget checks, streaming, finishFile, and run.finish. I'm moving each body into an immediately invoked lambda and passing its result to run.ended. The run then sees every outcome, success or failure, in one place. Its exact job is in the extraction run code, but it is probably where partial output is settled and the run's closing handling happens. The loop bodies stay the same apart from indentation. The folder pass, the per-entry size checks and the stats fields such as skippedLinks are all carried over as they were.

Tests should build a ZIP whose deflated entry has corrupt bytes partway through, and check that extraction fails naming that entry. A payload cut short should still give the truncation message with the path appearing once. An entry that inflates past its declared size should still report the declared-size message. A stored entry's failures should not be wrapped. Finally, an extraction that fails on its second file should go through the same ending as one that completes, in all three formats.